When a customer phone number is refused because it is blank or already in the register, the user gets no proper explanation, since these two refusals have no Hungarian or English wording. Both refusals need readable messages, worded in terms of a number.

refusalWordRows holds the refusal keys, each with a Hungarian text, an English text and a last column that is empty for every neighbouring row. The customer register refuses with "@cNumberEmpty" through requireNumber, and with "@cExists" when TELSZAM is already taken. Neither key has a row, so those refusals probably surface as a bare key or an empty message. The number checks are also moving into shared register rules (checkNewCustomerNumber, checkCustomerNumber), which makes it more important that their keys resolve wherever they are raised.

I could point these refusals at "@cCodeEmpty" or "@cCodeExists", but those talk about a code, and a phone number is not a code. "@cExists" is vaguer than its neighbours such as "@cNameExists". Callers already throw it, though, so I add a row under that exact key rather than rename it everywhere. I word the texts on the pattern of the code rows, leave the last column empty like the others, and place the rows next to the code refusals. A test should check that both keys yield their Hungarian and English texts, and that adding a blank or a duplicate number gives the number wording. A broader check that every key thrown with Refused has a row would catch the next gap like this.